Session list updates reach the page today only as whole lists. Any change that touches the list order re-serializes every row of both the flat and the grouped lists. The result is sent as one blob inside the sessions patch. For long session lists this is heavy, and it cannot be spread out. We want the lists to carry a version and to be sent as smaller pieces that a page can apply in order. To make that possible, each list row needs to be serializable on its own.

Right now the two list serializers, one for SessionsData and one for SessionListViewData, build each row's JSON inline inside their loops. A separator FlatListEntry becomes a bare string, and any other entry becomes an object holding its sessionId. A ListViewItem becomes an "active-sessions" object with an id array, a "header" object with a title, or a "session" object. Code that wants to send only part of a list, such as a splice that inserts a handful of rows, cannot reuse that row logic. It would have to serialize the whole vector or copy the switch.

So I'll lift the per-row logic into two overloads, toJson(const FlatListEntry&) and toJson(const ListViewItem&), both returning json::value, and declare them in the header next to the list versions. That return type is needed because a flat row is sometimes a plain string and sometimes an object. The list functions then just map the overloads over the rows. The snapshot and patch code can call the same overloads when it builds parts, so each row has one serialization path. A template over the row type is the other route the code suggests. I'd rather have plain overloads, because other code can then use them by name.

In the grouped overload I'll return the session object after the switch and not inside the Session case. The compiler then sees a return on every path, even if an enum value falls through. While I'm there I'll reserve the sessionIds array. A test should check that each row kind serializes exactly as before, and that the whole-list output is unchanged for snapshots and for the splice reassembly that pages do.